The restore fuzz target still attaches its sparse image to the global drive registry by number and builds the drive itself. Drives now own the disk they read. The target should open its drive the same way the other fuzzers and tests do, so it keeps exercising the real code path and builds against the new interface.

The restore fuzzer asks `scope.Drive()` for a drive number, queries the geometry with `GetDriveGeometry`, and builds the drive with `CreatePhysicalDrv(number, geometry)`. Drive numbers and the sector I/O registry are going away. `CreatePhysicalDrv` will take an owned `Disk`, and the table reader will go through `drive.Io()`, so this call stops compiling. `DriveScope` already knows how to open a drive. It will build a `Disk` over a `SparseSource` of its image, query the geometry, and return null on failure. So I swap the three lines for `scope.Open(false)`. I pass false because restore wants the bare table read, not the quick scan `OpenDrive` adds. That is what `CreatePhysicalDrv` gave before.

The existing null check keeps the early return when the geometry query fails. I also swap the include from `disk/SectorIO.h` to `disk/Disk.h`. The `SectorsWritten` check after `RestorePartitionTable` still reads `input.Image`, and `DriveScope` shares that image instead of taking it over. I still need to confirm that writes through the new `Disk` land in the same `SparseImage`, so the written-sector count stays meaningful. A fuzz run against the existing corpus should do for a test.